The three driver memo lists are missing from the menu: BRSIKI("D") for the driver memo's goods by item, BRSIKI("S") for its delivery notes, and BRSIKI("R") for the recap of its notes. Operators need to print them like the other memo reports. Each list has to show relation names, cities and the driver's name. Today that lookup is written out separately in the memo forms and again in the memo entry screen. A third copy would drift, so every memo printout and screen should show these names the same way, using one lookup.

Right now the memo forms file has its own private lookups in an anonymous namespace. One is a small Relation struct holding name and city. relation() seeks the Relasi table on the RELASI order and gives back NAMA and KOTA, or an empty pair when no live record matches. employee() seeks KARYAWAN on NIK and gives back the trimmed NAMA, or an empty string. Both wrap the work in KeepCurrentArea and UseOrder so the caller's selected area and index are left alone. The memo entry screen has a third variant, relationName(), doing the same Relasi seek but falling back to the code itself when nothing is found.

The driver lists are a new module, and they need the relation's city and name for every note and the driver's name for the header. driverReceipt already needs the same things. Copying the seek code into a third place is the obvious way to get them, and it is how we ended up with two versions that already disagree. So I am moving the lookup into the shared dispatch code, next to receivableOf, which follows the same keep-area, use-order, seek-live pattern. I am declaring it in the header with the Relation struct, as relationOf(code) and employeeName(nik). The header comment will say blank means not on file.

In the forms file the work is mostly deletion. I drop the anonymous Relation, relation() and employee(). Every call site switches to the shared names: adminForm, returnForm, receivablesForm, driverReceipt's per-line relation and its DRIVER header, and expeditionForm. The bodies move as they are, so the forms print exactly what they print now. Where a relation is missing, the pad() calls still fill the columns with spaces, and receivablesForm's trim() still gives an empty tail. I could keep a thin local wrapper, but that gains nothing and hides where the lookup lives. I considered making relationName's code fallback the shared behaviour, but the printed forms and driverReceipt rely on an empty name and city. So the shared version keeps the forms' behaviour.

That has a cost in the entry screen. Its toRow will call relationOf(l.relasi).name for receivables rows, so an unknown code shows blank padding where the code used to show. I need to look at whether that grid column should keep showing something for unknown relations. If it should, the fallback belongs at that one call site, not in the shared lookup.

Other things move along with this. The entry screen drops its relationName, includes the driver lists header, and gains runDriverList plus the public BRSIKI(kind), with the title chosen by 'D', 'S' or the default. The menu table needs the three BRSIKI entries, and the dispatch header needs the BRSIKI declaration with its comment. The shared lookups call seekLive and padToField unqualified, so I have to check those names resolve where the functions now live. Anything else that includes this header and defines its own Relation would now collide, so that needs a search too.

Tests should pin down several things. relationOf should return NAMA and KOTA for a live code. It should return empty strings for a missing code and for a deleted record. Passing a code with trailing blanks should still match, through trim and padToField. employeeName should behave the same way for NIK. After either call, the selected area and its order should be what they were before. A golden-output check on one form of each kind, especially driverReceipt's DRIVER line, would confirm the printouts do not change.